When the forum service is pointed at an external IPFS node with --ipfs-api, registering a post has to wait for that node to answer. Today that wait happens on the store's writer threads. A slow or stalled node can tie up every writer, which holds up other members' writes such as posting permits. Registrations that depend on the node should wait somewhere else, and the service should start and shut down cleanly when that happens. The number of threads for this should be configurable with --ipfs-node-threads.

Service::Impl::startPools makes three pools. The reads and writes pools are sized by storeReaders and storeWriters, and ops has a single thread for readiness probes. startListeners gives the service router a StorePools holding only reads and writes. So any route marked Runs::Writes, post registration included, does all its work on a writer thread. When that work includes a round trip to a remote IPFS node, the writers wait on the network. The ops pool already exists for this kind of reason: probes sit on their own thread so a slow node never takes a reader from the members. I'm applying the same idea to registrations.

I'll add a fourth pool, node, sized by options.ipfsNodeThreads. I only create it when ipfsApiUrl is set and the service is not itself the node (!options.ipfsNode). Otherwise there is no remote node to wait for, and node stays null. StorePools gets a nullable pointer so the router can fall back to the writers when node is null. I'm not enlarging the writers, because that would still mix node waits with store writes.

Shutdown order needs care. In release, the listeners quiesce first. Then I close node before reads and writes, because work on node probably goes on to write the store once the node answers. Node should finish before the writers close. After that I reset node along with the others.

Tests should check that ipfsNodeThreads and the deadline parse. They should also check that a pool exists only in the external-node configuration, and that stopping the service with registrations in flight completes cleanly.